When two copies of the program save into the same folder, or someone else changes a month file while it is open, one save can silently overwrite the other. A full disk can also block a save. Saves should take turns per folder, notice files changed or replaced underneath them, and keep some disk space in reserve so saving still works.

Today the native layer's FileInfo carries only the regular flag, size, permission bits, owner and group. That is too little to tell whether a path still leads to the file that was read. I am adding device, inode and a nanosecond modification time, filled from st_mtim. A rename into place then shows as a new identity, and an overwrite in place shows as a new size or time. These fields make up the FileStamp that the layer above compares. For taking turns I use flock on the folder opened as a directory. The system frees that lock when the process dies, so a stale lock file can never block a later save. LOCK_NB is retried every 5 ms until `waitMs` runs out, and the handle is closed when the lock is not had.

The reserve needs three things. openExisting opens a file for writing without following a link, so the reserve cannot be redirected elsewhere. allocate uses posix_fallocate so the blocks really exist on disk. overwriteWhole writes bytes over the file's start with pwrite, retrying on EINTR, and then truncates the file to their length. Tests should pin down several cases. A held lock makes a second lockFolder fail after the wait. The stamp changes after a rename over the file. overwriteWhole leaves exactly the given bytes.